Some draw history files have a header row whose column names are separated by commas while the data lines below it are separated by spaces. Today the reader trusts that header as long as one is found. It then reads every line at the columns the header names, which do not line up with the numbers, so such files come out wrong or empty. When most lines do not keep a header's columns, the reader should treat the file as having no header and find the layout from the numbers themselves, as it already does for files without one.

Right now `tallyLayout` returns as soon as a line has numbers if `layout.headed` is set. A headed file therefore never gets its draws, mainOnly or mains tallies, and the header's columns are taken as given. Nothing checks that the lines actually fit where the header says the draw starts. The failing case is a header whose names are split by commas over lines split by spaces. The header is still found, but its columns mean nothing for those lines.

I want the tally to run for headed files too. For each line with numbers I count it in `numberLines`. If the layout is headed, I also ask `layout.StartOf(scan)` for the header's start and count the line in `headerFits` when that start exists and `drawAt.Read` there gives something other than `Fit::kNo`. After tallying, if `headerFits * 2 < numberLines`, I clear `layout.headed`, and the existing no-header path then picks the start from the tallies. Exactly half fitting keeps the header. A line where `StartOf` finds nothing counts against it. The fallback pass with `tallyLayout(false)` clears mains and firstInPool and must also reset both counters, or the second pass would add to the first one's counts.

The "joined" rule in `Read` rejects main-only numbers when the number just before them is in range with no text between. That rule exists to choose among candidate starts: six reds after a 期号, not the last six of seven numbers. At a start already known, from the header or from the chosen layout, it should not reject a line. Otherwise a headed file whose issue number happens to fall in range would fail the header check for no good reason. So I add a `choosing` parameter that defaults to false and pass true only from the candidate loop in the tally. This also drops the rule for the other callers of `Read`, probably the per-line reading at the final start. I still need to look at those callers to be sure nothing there relied on it. A separate method would duplicate the parsing, so a flag is simpler.

Tests should cover a file with a comma-separated header over space-separated lines: it should read the same as the file without its header. A header that does fit most lines should still be used. A headed file where a main-only line follows an in-range number should still be read at the header's start. A large sampled file that falls back to the full pass should decide on the full pass's counts alone.